When a downloader's next request arrives just after the last range of its previous request went out, the slot serves it with a fresh upload. That upload starts over with no rate and the initial 512-byte block size. If a peer's uploads each last less than one sample, the rate is never measured and blocks never grow. This gives small blocks and a meaningless rate. A late request from the same connection should go on at the rate and block size already measured for it.

Today UploadSlot::endUpload records finishedPeer_ when an upload has sent every range it was asked for and still has a connection. startUpload then serves a late request from that peer while the slot is idle, but it builds a brand-new Upload whose sampling state is blank. Upload::sample sets blockSize_ from rate_ at each sample, so an upload that finishes inside one sample never gets past kInitialBlockSize. Any bytes it sent but never sampled are also lost.

I'll have the slot keep a snapshot of the finished upload's sampling state next to finishedPeer_. Upload gets a way to export that state and a way to continue from it. The snapshot covers sample time, the sample ring, its index, the block size, the rate, and the bytes sent since the last sample. Those unsampled bytes matter: the new upload sets bytesAtSample_ to its own sent count minus them, with wraparound, so the next sample counts both uploads' bytes. Carrying only rate_ would be simpler, but block size and the sample window would then restart. In startUpload I must compare finishedPeer_ with the connection before it is cleared, and apply the snapshot only when they match. The snapshot is applied only once makeUpload has succeeded, and never to a different peer.

The test drives one upload, adds 100000 bytes sent, and runs past kSampleMs so the block size grows beyond the initial size. It then lets the upload finish and sends the next range from the same peer. The new upload should report the same rate, and its first block should span the measured size from offset 10000.